Key and value names from wide-character callers are turned into UTF-8 by a private encoder in the registry store. It writes any wchar_t blindly. A surrogate, or a value past U+10FFFF, comes out as bytes that are not valid UTF-8, and those bytes end up in file names. Such names should instead encode to U+FFFD, the same way worksheet text is already handled elsewhere in the add-in.

Today the utf8(const wchar_t*) overload casts each unit to uint32_t and picks one-, two-, three- or four-byte output by magnitude. Nothing rejects 0xD800–0xDFFF, and every value at or above 0x10000 goes down the four-byte branch. Anything past U+10FFFF therefore produces either a lead byte beyond F4 or F4 followed by a byte above 8F, which is ill-formed UTF-8. On Linux a wchar_t holds a whole code point, so these values can arrive as they are, and the result becomes a path component under store_root().

xstring_to_utf8 in the text module carries the same four-branch encoder, and it already maps lone surrogates to U+FFFD. Rather than add range checks to a second copy, I'll pull the encoder out as one shared append_utf8(std::string&, char32_t). It replaces surrogates and values past U+10FFFF, is declared in xll/text.h, and xstring_to_utf8 calls it too. This file then includes that header and loops calling it. xstring_to_utf8 can drop its own surrogate replacement branches, because a lone high unit passed through unchanged still gets replaced by the shared encoder. Tests should pin each length at its bounds (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF give EF BF BD, and that UTF-16 pairs still join while lone or reversed surrogates are replaced.